When the view replaces, grows or frees its data set while a cycle table is still being computed in the background, it has to wait until that whole table is finished before it can go on. On large files this stalls the interface. Cancelling should cut the wait to a small fraction of a table's time.

Today CycleJob::Start launches a thread that runs ComputeCycleTable to the end, and CancelAndJoin simply joins it. The view waits on this join before it touches the data set, so it can block for as long as one full table takes to compute. Nothing tells the worker to stop. The computation side is getting an optional cancel pointer in CycleOptions, checked between pieces of kCancelRecords records, which returns an empty table once the flag is set. All this job needs to do is own that flag and raise it. I add an atomic m_cancel member, clear it in Start before the thread exists, and hand the thread a copy of the options with cancel pointing at m_cancel.

The options are captured by value, so I build the copy before the lambda and capture that copy. CancelAndJoin sets the flag first and then joins. Start calls CancelAndJoin first, which leaves the flag set, so the reset must come after that call. Otherwise the new table would come back empty at once. Relaxed ordering is enough because the join provides the synchronisation. A job cut short still stores its empty result under the mutex. CancelAndJoin then stops the collector, and probably drops the table as its comment says. The test checks that a table computed piece by piece matches the whole one for 1, 2 and 3 threads, and that it comes back empty once the flag is set.